Today the public API can store case data and save it, but it has no way to learn conditional probability tables from that data or to adapt them to entered evidence. Users want nodes that have experience tables to learn their tables by EM over the cases, with control over when EM stops (tolerance, iteration cap) and the resulting log-likelihood. They also want the same nodes to adapt to propagated evidence.

The header already has case data, simulation, and a domain struct with log_likelihood and log_likelihood_tolerance fields. Nothing public drives learning, though. I will put a learning section in the public header, just before simulation. It declares kv_domain_learn_tables and kv_domain_adapt, a setter and getter for the tolerance, a setter and getter for the maximum number of EM iterations, and a getter for the log-likelihood found by the last EM run. The comments document the defaults: tolerance 0.0001 times the log-likelihood's size, and 0 meaning no iteration limit. The work itself lives in a new learning source. It reuses the experience tables as prior counts, so no new per-node state is needed. The domain struct gains max_em_iterations and an internal progress handler that tests use to count iterations.

Tests should pin down several things. With complete data, the tables must match the closed form (n_j·θ + N_jx)/(n_j + N_j) and the experience counts must grow by the case counts. The log-likelihood must equal the enumerated value. A single capped iteration on incomplete data must match enumeration.